The manual quotes the error messages the command-line tool prints when no folder is given and when the given folder does not exist. Nothing checks those quotes against the real output, so a change in wording, or in how the path is printed, can leave the manual showing messages users will never see. The manual's tests should run the tool in both cases and confirm that the manual quotes each message exactly. They should also run every command, including the one that reads the help text, under the same language settings.

The manual's tests already launch the CLI in two places. `example()` builds a `QProcessEnvironment` with `LC_ALL` set to `C.UTF-8`, starts `TALLYWICK_CLI`, closes the write channel and waits up to `WaitMs`. `helpOptions()` starts the same binary with `--help` but sets no environment and never closes stdin. So the option list is read under whatever locale the test machine has, while the examples are checked under a fixed one. If the tool ever translates or reformats its help, the two could disagree for reasons that have nothing to do with the manual.

I want a third caller: a test that reproduces the error messages the manual quotes. Copying the environment setup a third time is the wrong direction. So I'll pull the launch into one helper in the anonymous namespace. It takes the arguments and a caller-owned `QProcess`, sets `LC_ALL`, starts the tool, closes stdin and waits. It returns stdout, or an empty array on timeout. The process stays with the caller so that `exitCode()` and `readAllStandardError()` are still available afterwards, because the helper reads only stdout. `example()` loses its explicit `QVERIFY` on the wait. A timeout still fails there, though: the report comes back empty and the check that it ends with "\r\n" cannot pass.

The new test is data-driven with two rows. One runs the tool with no arguments. The other passes a folder that does not exist, written as "/mnt/cdrom", which matches the path the manual uses. Pointing the tool at the real "/mnt/cdrom" would make the result depend on the machine. So each argument is prefixed with the path of a fresh `QTemporaryDir`, and that path is stripped from the message afterwards. What is left should be exactly the text the manual prints. The loop that prefixes arguments does nothing for the empty row, which is what I want.

Both rows are expected to exit with code 2. I compare only the first line of stderr, because usage hints or further lines after the message are not what the manual quotes. The match requires a newline, four spaces of indentation, the message, then a newline. That pins the quote to an indented block of its own line in the manual text, instead of matching anywhere in running prose. When the check fails, `QVERIFY2` prints the real message, so whoever is editing the manual can see what to paste.

There are edge cases to keep in mind. The path strip is a literal `remove` of `dir.path()`. It works as long as the tool echoes the path exactly as given. If the tool normalizes or canonicalizes it, the strip will miss and the test will fail loudly, which is acceptable. The example test lowercases paths before stripping, and I don't do that here. I should confirm the manual's own text: it probably needs the quoted messages indented by four spaces, each on its own line, to match.

The test has to pin down three things: the exit code for each failure, the exact wording of the first stderr line once the temporary prefix is removed, and that the manual contains that wording as a quoted line. Together these mean a change to either message, or to the manual's quote, breaks the build until the two agree again.